The fuzz harnesses still send script errors through the process-wide error log and its global error flag, and each one has to switch that log into in-memory mode at startup. The engine now gives every script a context that carries its own error log. The harnesses should use that context log instead. Then the global state no longer builds up between inputs, and each harness checks and clears only the errors its own objects produced.

In this harness, the TWorld constructor calls FuzzSupport::KeepErrorLogInMemory. Run resets ErrorLogLib::ErrorFlag after every frame, and LLVMFuzzerTestOneInput ends by clearing the global log and its flag. None of the scripts gets a context through TScriptLinks, so they probably fall back to the global log. The movie player is built with an empty TMovieDevices, so its errors probably also go to the global log. The sound world, FuzzSound::TSoundWorld, already has a Context with a Log, so I plan to make it the single owner for the whole world. Both Silent and WithSound get &Sounds.Context.Context in their links. The player gets .Log = &Sounds.Context.Log. The cleanup at the end of the input clears that log and its flag.

I considered giving each interpreter its own fuzz context. I don't think that is worth it, because both scripts share one player, and their errors should land in the same place. Inside Run I reset the flag through script.Log(). That means the accessor has to return the log the script was linked to, and I still need to confirm it does. Sounds is declared before Movie and before the scripts, so the log exists before anything refers to it. The other harnesses get the same treatment, each with its own TFuzzContext. The check to keep is that a load, three frames and a reload leave the shared log empty with its flag cleared at the end of every input.